The program's message boxes always appear in English, even when the user runs it in another language. Errors such as "Can not load …" or "Unable to set grafics mode" should be shown in the user's language. That way people who do not read English can tell why the program stopped.

Today `showMessage` hands its text straight to `allegro_message`. Callers pass plain English strings. I want translation to happen once, at the point of display. That way callers keep passing the untranslated source text, marked with `N_` so the strings can be extracted. `fatalError` and `fatalStartError` probably show their message through `showMessage`, so they should pick this up. I still need to check how `fatalStartError` treats its English explanation.

`cannotLoad` is the awkward case. It formats a path into its message. A string with the path already in it is never a catalog key, so I translate the template with `tr` before `snprintf`. The finished text must then be shown as it is, not looked up again. So `showMessage` cannot be used here. `cannotLoad` uses a small helper that calls `allegro_message` directly, then exits itself with `EXIT_CANNOT_LOAD`. That means skipping `fatalError`, and I should check that `fatalError` does nothing else before exiting that this path would lose. The `"%s"` format stays, so a `%` in a path is never read as a directive.

A translated template has to keep exactly one `%s`. A longer translation may be cut off by the 128-byte buffer. A test should check that `cannotLoad` shows the translated template with the path filled in and exits with `EXIT_CANNOT_LOAD`. It should also check that `showMessage` shows the translated text.